The sequence checker re-runs the full skip-connection check (open-branch count, merge-at-end, Concatenate second input) over every prefix the mapper tries. That makes checking grow quadratically over long runs. The answers should stay the same, but the check should build on the per-layer walk as each prefix grows, not redo the whole run.

Today check_layer_sequence ends by calling check_skip_connections on a fresh LayerList built from the run. That call counts open branches through get_out_branches_count, checks that the last layer is not a merge, and checks every layer's Concatenate consumers. walk_run already steps through the run one layer at a time and carries its state from prefix to prefix. So I can keep a running branch count and the first Concatenate-input refusal in RunWalk. To do that, the private branch_delta has to leave the anonymous namespace and be declared in the header as out_branches_step. Since the count is a sum modulo 2^64, walking in list order gives the same result as walking by depth. I also pull the Concatenate test out into check_concatenate_input, so check_skip_connections and the walk share it.

The front layer counts one inbound whatever it has, so the walk must pass *first as list_front. The merge-at-end test still looks at the real last layer. Tests should turn the prefix-table check into a shared helper that accepts named violations, then cover branch and Concatenate cases both alone and while GraphFactsScope holds.